A rule's pattern that uses extended mode can still hang compilation. Comments of the form "(?#...)" are stripped before compiling because Boost 1.74 loops forever on a comment right after a possessive repeat. But any pattern that turns on "x" anywhere is passed through untouched, so "(?x) 1 ?+ (?#c) 1" still hangs. Comments should mean nothing and never hang compilation in extended mode too, whether it is set for the whole pattern or only inside a group. Text in "#" line comments must not be misread, and "#" must stay literal outside extended mode.

Today the comment stripping lives in this file as a handful of helpers. EscapeEnd skips a backslash escape, or a \Q...\E run. ClassEnd skips a bracket expression, including POSIX classes and a leading "]". WithoutComments walks the pattern with both and drops every "(?#...)" that has a closing ")". One guard sits in front: SetsExtendedMode looks at every "(?" and checks whether the run of "imsx-" letters after it contains an "x". If it does, the whole pattern goes to Boost unchanged. The reason is sound: in extended mode "#" starts a comment that runs to the end of the line, and such a comment can hold a "(?#" or a "[" that the walker would misread.

That guard is the gap. Any "x" anywhere turns off the protection for the whole pattern, so "(?x) 1 ?+ (?#c) 1" reaches Boost with its comment still after the possessive repeat and hangs. A scoped group such as "(?x:1)" is enough to switch it off as well, even though extended mode ends with that group. Refusing to compile such patterns is no fix, because the rule is valid. The walker has to handle extended mode properly rather than avoid it.

So the walk must track where extended mode is on. It has to note "x" set or cleared by a bare "(?flags)" for the rest of the enclosing group, and by "(?flags:" for that group only. It has to restore the outer state at each ")". While "x" is on, a "#" skips to the end of the line, and whitespace is insignificant. Outside "x", "#" is an ordinary literal. That is more than a few lines of string scanning, and it only gets harder to read next to the matcher code. I am moving the whole comment logic into its own unit, included here as "runtime/pattern_comments.h", so it can be read and tested alone. The call site here probably keeps calling it under the same name; I still need to check that, and that the build picks up the new source.

Several edge cases matter. A line comment that contains "[" or "(" must not open a class or a group, as in "(?x: 1*+ # [ ( in a line comment\n(?#c)y1)( )". After that group closes, "( )" is a literal space again. In "(?x:1)#?+(?#c) ", the "#" after the group is a literal made optional by a possessive "?+", so the comment that follows must still be dropped. A "(?#" with no ")" should still stay for Boost to refuse, and escapes and bracket expressions must keep their current handling, including "[](?#]" and "[[:space:](?#]".

The existing cases in CommentsMeanNothingAndNeverHangTheCompilation should keep passing unchanged. I am adding three extended-mode cases. The first is global "(?x)" with spaces around "?+" and the comment, matching "11". The second is a scoped group whose line comment holds "[" and "(", matching "11y1 ". The third is "#?+" right after a closed "(?x:...)" group, matching "1 ". Together they pin that the comment is removed in each scope and that mode boundaries are respected.